On the generated index page, the buttons in a button row size themselves to their labels. Their widths and alignment come out uneven, and they wrap untidily on narrow screens. The buttons should share the row evenly, fill their slots, and show centred labels so the row looks consistent at any width.

TIndexWriter emits the page CSS through Out. Today .qby-button is styled as a bordered, rounded, bold link with an underline on hover and focus, but nothing governs how each list item inside .qby-buttons grows. The .qby-field row next to it already gives its inputs flex: 1 1 14em so they share space and wrap cleanly. That is the behaviour I want for the button items, so I'll reuse the same basis. I give .qby-buttons > li that flex rule, and I make the button inside it display: block with centred text so it fills its item. This works only if .qby-buttons is itself a flex container with wrapping. I probably need to check that rule elsewhere in this writer rather than assume it.

I scope the rule to li children of .qby-buttons. Standalone .qby-button uses outside that list keep their current inline sizing. I'm not changing the hover or focus rule. A test should check that the emitted stylesheet contains the new li and block-button rules. Ideally it should also check that a lone .qby-button elsewhere is unaffected.